When the HID device reports a read error, the user should see it as "READ ERROR: " followed by the system's description of the error, for example "No such device". It should not be raised from inside the read thread's hand-over callback. Today this case is not pinned down, so a failed read could go unreported, show only a bare number, or run status code on the wrong thread.

The read path hands device data and errors from the read thread back to the link through a control callback, which the test glue reaches as HidCtlDeviceDataError. I want an error passed in there, for example ENODEV, to reach the status sink as readable text. The sink must not be called synchronously inside that callback. It is the read thread's hand-over, and calling status code from there probably risks reentrancy or locking trouble. So the link should record the errno and report it later on its own thread, turning it into the strerror-style text.

The test pins both halves down. Right after the call, status.readErrors must still be empty. Then, waiting up to 5s, it must hold exactly one entry, "READ ERROR: No such device", which catches duplicate reports as well. I include <cerrno> for ENODEV. The production side needs a deferred error slot, and the fake status probably needs a readErrors collector, which I should check.